Several hot evaluation routines spend instructions widening narrow values: 16-bit piece sets walked bit by bit, 16-bit board cells used as offsets into the board words, and signed division by two where the value can never be negative. The code sits on the per-node evaluation path (pair values, king shelter, knight routes toward the king, the can-come-to-attack test), so this overhead is paid constantly. I want these paths to generate tighter code while returning exactly the same scores and piece sets as now, so search results and node counts stay identical.

Right now `summed_pair_values` and the knight-route code walk a `PieceSet` with `s &= static_cast<PieceSet>(s - 1)` and feed `__builtin_ctz(s)` back in as an int index. Since `PieceSet` is probably a 16-bit type, every step truncates and every index has to be widened again before it addresses `kinds[]` or `cell_of_piece`. In the shelter code, `cell_add(k, sd.front)`, `holds_kind`, `cell_empty` and `attackers_of` all take a `uint16_t` cell and presumably rebuild the same board address separately, and `can_come_to_attack` does the same through `cell_piece_bit`. None of this is wrong. It is just work the compiler cannot remove because of the narrow types.

My plan is to do the bit walks in `unsigned`. A 16-bit set fits, `s - 1` on a nonzero value never wraps past the set's bits, and ctz already gives a full-width index. I cast back to `PieceSet` only where a callee needs one, such as `knight_route_threats`. For the cells, I form a single byte pointer from the board base plus the cell as an unsigned offset (plus `sd.front` for the front cell). Then I read the piece word and the attacker words straight from that pointer with 16-bit loads. For the knight routes I take the enemy's `piece_cells` row once. I turn the route address at k into a `uintptr_t` and subtract each knight's cell from it, so there is no int offset arithmetic per knight.

I could have changed the helper signatures instead, making `cell_add`, `attackers_of` and the others take wider types. That would touch far more call sites. It would also change types that other code relies on. Keeping the change local to these hot spots is easier to verify.

Some edge cases need care. The inline replacement for `holds_kind(front, us, kBishop)` treats a nonzero word as ours when its `kBorderCode | kPcBlack` bits equal `kPcBlack` for Black or zero for White. It then looks the kind up through `piece_kind[piece_number_of(front)]`. I still need to check that this exactly matches what `holds_kind` does, especially that border cells are rejected and that `piece_number_of` agrees with the existing decoding. Likewise, `front == 0` standing in for `cell_empty(front)` assumes an empty cell has a zero piece word. That needs a look too. The `uintptr_t` subtraction only gives the same address as the old signed offset if the result lands inside `delta_table`, and that held before as well.

The danger halving only changes when the state is fresh. There `S.danger` is a maximum of 0 and values that are not below 0. For a nonnegative int, a logical shift right by one equals `/ 2`, which saves the sign-correction that signed division needs. When the state is not fresh, I keep the plain `/ 2`, because the value might be negative there and truncation toward zero matters.

Other changes follow from this. The byte-offset constants and attacker-word accessors I read through must exist and match the current cell layout. The read helper has to use memcpy-style loads so unaligned access stays correct. For testing, the evaluation of a broad position set should be bit-identical before and after. That set should include positions with bishops in front of a castled king, near pawns under attack, three or more enemy knights, and pinned knights. A fixed-depth bench should report the same node count. Separately, I want a check that fresh danger values are never negative when halved.